When the font is large and the window short, the control panel has to scroll. Rolling the mouse wheel over one of its number fields changes that field's value instead of scrolling the panel, so values change by accident. The wheel should step a field only while that field has the focus, and otherwise scroll the panel. Ctrl+C in a field being edited with nothing selected does nothing, when it should copy the picture. The save-result message boxes break their text over several lines and should read as single sentences with the path in German quotation marks.

The number fields are TSpinEdit, which derives from QAbstractSpinBox. As far as I know, a spin box in the toolkit steps its value on every wheel event over it and takes wheel focus by default. So when the panel sits in PanelScroll and overflows, the wheel does not scroll it while the pointer is over a field such as "Wechsel". It changes the value, and the field probably takes the focus from whatever had it. Ctrl+C has a similar problem. The field's line edit probably claims the ShortcutOverride for Copy even when nothing is selected, so the window's copy-picture shortcut never fires while a field is being edited.

For the wheel, I'll make TSpinEdit step only when it has the focus, and otherwise ignore the event so it travels up to the scroll area. I'll also set Qt::StrongFocus so that the wheel alone no longer gives the field focus. One alternative is an event filter on the scroll area that steals wheel events. That would spread the rule across two classes and fight the field when it is focused. Another is to turn off wheel stepping entirely, but that takes away a feature people use on a focused field. Ignoring the event and letting normal propagation work keeps the behaviour local to the widget that owns it.

For Ctrl+C, I'll override event(). When a ShortcutOverride matches QKeySequence::Copy and the line edit has no selected text, the field ignores it and returns, so the window's shortcut takes the key. With a selection, copying text stays as it is, and the existing check that a selected "4" lands on the clipboard as text still covers that. I'll update the class comment to state both rules.

The save boxes in SavePictureTo are getting one-sentence texts with „…“ around the path. The existing test only checked that some visible box contained the unwritable path. I'd rather pin the whole wording: collect every visible box's text, sort it, and compare it against both expected sentences. One is the successful save to `path` and the other is the failure with its reason, "Den Ordner gibt es nicht." That catches any drift in either message.

For the wheel test, QTest has no wheel helper, and a plain sendEvent probably would not go through the application's propagation to parents. So I'll add a small Wheel helper. It builds a QWheelEvent at the widget's centre with 120 per notch, marks it spontaneous, and delivers it through qApp->notify, so an ignored event bubbles up to the scroll area as a real mouse would make it. The test sets an 18-point application font only while the form is constructed, then restores it so the other tests are unaffected. It resizes the form to 800×300 and first asserts that PanelScroll is shorter than GroupBox1; otherwise there is nothing to scroll and the test proves nothing.

With focus on Button2, one notch down over "Wechsel" must move the vertical scroll bar above 0. The field must still read "6" and focus must stay on Button2. After focusing the field, the same notch must step it to "5". For copying, the test will type "4" into "Größe" so the field is being edited with no selection, press Ctrl+C, and expect the clipboard image, converted to RGB32, to equal PictureOf(form.scene().Image1, {}).